Seeking a paused recording today restarts playback, so a user who jumps to a new place while paused (for example to set up an A-B loop) hears sound and loses the paused state. The wanted behaviour is a seek that keeps the current state: paused stays paused and silent at the new place, playing keeps playing. This needs a public call and the same handle and closed-state checks as every other call.

The existing vdn_seek checks the handle, refuses a closed player with VDN_ERROR_INVALID_STATE, clamps the millisecond position so it fits in nanoseconds, and calls session.seek. A seek also starts playing, so a paused player cannot be moved without being heard. Rather than change vdn_seek, which callers such as Player::play rely on to resume, I am adding a second entry point, vdn_seek_keep_state. Both go through a shared seekTo helper that passes a keepPaused flag to session.seek. That keeps the validation and clamping in one place, so the two calls cannot drift apart.

In the API tests this file holds, the new call has to join the list of handle functions that must refuse a foreign handle. It also belongs in the closed-state block, where it must return VDN_ERROR_INVALID_STATE the same way vdn_seek does. The paced pause/resume tests cover the audio side. After the seek the player must stay paused, report the target position and make no sound. The next play must start at the target, and a seek while playing must keep it playing.